The open helper for regular files in the VFS layer takes a full path. It stats that path, then opens it again by name, creating the file whenever writing is asked for and emptying it on every write-only open. Callers cannot open within a directory they already hold, cannot refuse creation, cannot tell whether the file was newly made, and cannot choose whether a dangling link may be followed to make its target. I want opening to be scoped to one name inside a given directory, with these choices in the caller's hands. Truncation should stop being implicit.

Today `openRegularFile` encodes the path, calls `stat` on it and then `open`s the same string. Any write adds `O_CREAT`, and an exclusive write adds `O_EXCL`. After an `fstat` confirms the result is a regular file, a write-only open is truncated with `ftruncate`. So every lookup walks the whole path from the root twice. Creation happens whenever the caller writes. Nothing tells the caller whether a file was made. There is also a small bug: on the not-found branch, `errno` is read after `stat`, but the code then relies on it a second time in the next statement. That works, but it is fragile.

I want the lookup anchored to a directory descriptor the caller already holds, with a single name component. So the name has to be validated first. Empty, anything containing a slash, and "." or ".." all fail with `EINVAL`. The stat becomes `fstatat` with no flags, so it still follows links as before. I capture `errno` right away so later calls cannot clobber it. The early `Exists`, `NotRegular` and `NotFound` outcomes stay as they are.

Next, creation is split from opening. A non-exclusive open first tries the name without `O_CREAT`. Only if that fails with `ENOENT`, and writing was requested, do I consider creating. An exclusive open goes straight to creation. If the caller forbids creation, the result is `Failed` with `EACCES`. Otherwise I create with `O_CREAT | O_EXCL`, which does not follow a final symlink, so a success means a new file in this directory and I can set `created` truthfully. If that create hits `EEXIST` on a non-exclusive open, a dangling link sits at the name. Only when the caller opts into following it do I retry with plain `O_CREAT`. I could simply keep using `O_CREAT` without `O_EXCL` as the current code does, but then I could never report creation reliably, and dangling links would always be followed silently.

The create mode becomes 0644 instead of 0666. An `EEXIST` that survives now maps to `Exists` only for exclusive opens, and to `Failed` otherwise. In the non-exclusive case it means a link the caller chose not to follow, not a conflicting exclusive create. `O_NONBLOCK` stays, along with the `fstat` regular-file check afterwards, because the name can still change between `fstatat` and `openat`. I keep the retry-on-`EINTR` loop in a small local helper, since it is now needed in up to three places.

I am dropping the implicit truncation. Emptying a file should be the caller's explicit decision, probably tied to the open mode it was asked for. Every current caller of the old function needs a look. Each has to open or hold the parent directory, split off the last component, pass the two new choices, and truncate itself where it relied on the old behaviour. The header declaration also has to change.

Tests should cover the following:
- names with a slash, empty names, "." and ".." fail with `EINVAL`
- a missing file with creation forbidden yields `EACCES` and no file is made
- a fresh create sets `created`, while opening an existing file does not
- an exclusive open of an existing file gives `Exists`
- a dangling symlink gives `Failed` when following is off, and creates the target when it is on
- a FIFO at the name is refused as `NotRegular` without blocking
- an existing file opened write-only keeps its contents